The Newton slope for the tank's caloric relation misbehaves near the temperature where a species' two NASA fits meet. Today the secant over the difference step replaces the exact heat capacity whenever the two disagree, even when the relation does have a root near the jump but not at it. There the large secant slope stalls or misdirects the temperature update. The secant should be used only when the relation actually changes sign across the jump inside the step, which is the case with no root, only the jump. Then both the dense and sparse Jacobians converge wherever a real root exists.

At present caloric_slope(T, C) takes the central secant of EVA_enthalpy over ±step, with step set to sqrt(10·eps)·max(|T|,1). It returns the secant whenever it differs from C by more than 1e-3·|C|, and C otherwise. A difference is enough to trigger it. So whenever T sits within a step of a fit boundary, the Jacobian's T_T entry becomes the huge jump slope. Whether the residual H − Σ n h(T) has its root at that jump or somewhere else does not matter. When the root lies just off the jump, that slope makes Newton's T correction tiny, and the iteration crawls or sticks at the boundary instead of moving to the root.

The secant is meant only for the band where the relation has no root. There the residual flips sign across the discontinuity, and the only thing to "converge" to is the jump itself. C would throw T back and forth across it, while the secant holds T there as the difference quotients do. I need the sign of the residual on each side, so the function needs H. I'll pass y[iH] in and evaluate below = H − h(T−step) and above = H − h(T+step). The secant comes from their difference, which gives the same slope as before. I use it only if it disagrees with C and below and above have opposite signs. Otherwise I return C.

I could test whether H lies between the two enthalpies directly, but the sign test on the residual says the same thing and reuses the values. Edge cases: a residual exactly zero on one side counts as non-positive, so a sign change is detected only if the other side is positive, not if it is negative. Away from any boundary the secant matches C to rounding and the new test never matters. Both call sites have to pass y[iH]: assemble_dense with its summed gas-plus-liquid C, and the sparse assemble with EVA_gas_heat_capacity(T). The comment above the function needs rewriting to describe the sign condition.

A test should put T within one step of a fit boundary in two setups. In the first, H puts the root slightly off the jump; expect the exact C slope and convergence to that root. In the second, H falls inside the jump's gap; expect the secant slope and T held at the boundary. It should also check that dense and sparse Jacobians agree in both cases.